While a sound plays under a still screen, the main loop rests through several frame ticks and wakes only on input or when the rest runs out. So the end of a sound, a segment cut and the slideshow's timed steps are noticed late, sometimes by most of a rest. Rests should end in time for whatever change falls due next, so the end of a sound is seen within about a frame. Separately, an item that ends having presented nothing should count as failed, not played. Otherwise a file that ends at once is picked again many times a second.

Today the engine learns a sound's position only when `poll_and_cut` polls, which it does when `poll_ms` is 0. It keeps that value in `play_ms` and counts `poll_ms` up to `kPollEveryMs` between polls. The loop's rest knows nothing about this and sleeps a fixed lead plus `kRestMs`. If the sound's end or the next segment cut falls inside that rest, it is handled only after the loop wakes. `natural_end` also treats every end the same way: it closes the media, resets segment tracking, and moves on as if the item had played.

For the loop to wake on time, the engine has to say how far off its next change is. I'll save the frame clock when a poll reads the position, in `poll_clock`. The time until the sound reaches a given position is then that position, minus `play_ms`, minus the frame time since `poll_clock`. I do the sum in 64 bits and clamp it to 0..`INT_MAX`. A result below zero becomes 0, meaning the change is due now and a poll should come soon. If the sound is paused, not playing, or the poll has already seen the position, the answer is "no timed change".

`playback_next_change_ms` takes the smallest of the slideshow's next change, the sound's end (`media_total_ms`) and the next segment cut. If a cut is already under way it returns 0, because that cut waits on the cover closing and then on a poll. `ms_until_poll` gives the milliseconds of frame time left until the next poll, counting the extra frame that resets the count before the poll happens. How the resting loop uses it still needs a look. Every answer is measured from this frame's clock, so the loop can subtract the time that has passed since then.

Waking promptly at an end makes the unpresented-end problem worse. A file that ends at once would now be chosen again at full speed. So when `kit_media_presented` is not 1, `natural_end` treats the end as a failed load. It closes the media, resets segments, clears `media_on`, and calls `load_failed`. It still zeroes the folder's resume point, because a stale resume point past the end of a changed file would fail that file every time. Tests should check three things: a resting sound's end is seen within 17 ms, rests end in time for cuts and slideshow steps, and a zero-length file is not replayed in a tight loop.